The check that decides whether a name carries a drive or folder part can disagree with how the lookup actually splits names. So a name can be treated as a bare member name when the lookup sees a path, or the other way round. The check should split names exactly as the lookup does.

Right now folder_part keeps its own scanner. It walks the bytes, skips the trail byte after a Shift-JIS lead byte, and remembers the position after the last backslash, slash or colon. That is a second, hand-written copy of path splitting. It only matches what split_path does if both treat drives, separators and double-byte characters the same way. I'd rather not keep two rules in sync. Any gap means a name is judged "has a folder" here but is looked up as a bare member elsewhere, or the reverse.

So I'll call split_path into a PathParts and take the prefix length as strlen(drive) plus strlen(dir). base points at name plus that prefix, and the function returns true when the prefix is non-zero. This assumes drive and dir together are exactly the leading bytes of name, which I should confirm in split_path. I'll also reword the comment to say the split follows the lookup.

Tests should cover "a\b", "c:x", "a/b", a name with no separator, and a Shift-JIS name whose trail byte is 0x5C. For each, the result and base should match what the lookup uses.